The case-insensitive comparison against an upper-case constant exists twice. The argument parser and the check for a ".GAF.JSON" archive-description path each have their own copy. Both places should share one helper in the base header, so the behaviour cannot drift apart and future callers can reuse it.

IsArchiveDescription takes a const std::string& and compares the last kEnding.size() characters to ".GAF.JSON" in its own loop. It upper-cases each character with base::AsciiUpper and returns false early if the path is too short. The argument parser has a file-local EqualsIgnoringCase that does the same job with std::equal, again comparing AsciiUpper of each character with an upper-case reference. I am moving that function into the base header next to AsciiUpper and adding <algorithm> and <string_view> there. Both callers will then use base::EqualsIgnoringCase. IsArchiveDescription becomes a size check plus a comparison of the suffix substring, and its parameter becomes std::string_view so callers with other string types work too.

The size check has to come before substr, or the subtraction underflows. A path exactly as long as the ending must still match. Bytes from 0x80 up are not case-folded, so the result for them does not change. Tests should pin down mixed-case suffixes such as "x.gaf.Json", a path shorter than the ending, the bare ".GAF.JSON", and a near miss like ".GAF.JSN".